Images in a loaded skin stay raw encoded bytes, so code that looks an image up by reference cannot draw it. Each image should be turned into a usable picture at load, and a reference lookup should return that picture, or nothing when it is unusable. GDI handles the skin owns also need freeing.

Today `SkinImage::VisitFields` reads `length`, `format` and the `encoded` blob, and nothing more happens to them. `SkinData::FindImage(const SkinImageRef&)` just forwards to the by-name lookup and hands back the raw entry. The destructor is defaulted, so a `bitmap` handle is never released. I will decode whenever fields are being read, through a small `Decode` that first destroys any previous `image`. It returns false for empty `encoded`, which covers entries dropped for being longer than the file. I could decode lazily inside the lookup, but that would mutate entries under `m_lock`. Decoding once at load is simpler. The destructor will call `DeleteObject` on `bitmap` when it is set.

Callers that need the raw bytes must still reach the entry, so the by-name finder becomes `FindImageEntry`. Existing tests switch to it. The reference finder returns `PxImage*`, or null when the entry is missing or `image.IsValid()` is false. In `ControlSkin`, `Bind` creates the font before deleting the previous one, and `ReleaseResources` deletes it. Tests should pin down that a reference to an empty or oversized image yields null.